The waveform view should stop reaching into a channel's raw sample vector and go through the channel's own interface for reading and replacing samples. The existing drawing test still resizes the vector in place and marks the draw cache dirty by hand. Nothing checks that raw-mode drawing places samples correctly when the view is zoomed into the middle of a channel that has a time shift. That is exactly where an offset or an off-by-one would move a feature to the wrong time. Such a mistake would go unnoticed, so that case needs a check.

The mode-switch test in the signal view tests lengthens channel 0 to ten minutes in a specific way. It resizes `sig` directly and then sets `sigcachedirty = true` so the next repaint rebuilds the cache. Tests elsewhere are moving to `samples_array()`, `set_samples()`, `sample()` and `sample_count()`. So here I take a copy of the samples, resize the copy, and hand it back with `set_samples`. I expect that path to invalidate the cache itself. The test still requires `tdrawmode::cache` after the repaint, so if invalidation doesn't happen, the test will say so.

The bigger gap is raw drawing. When few samples are visible, the view should copy only the visible span and draw each sample at its own time. Two things decide the time: the channel's `xshift` and where the visible window starts. A start index computed without the shift, or rounded the wrong way, moves everything by a sample or more. A span that ends one sample short drops the right edge. Neither mistake shows up on an unshifted channel drawn from time zero.

So the new test uses silence with a single spike at index 30000, at 0.9 of the axis high value, on a channel with `xshift` 1000. That puts the spike at 1.9375 s. The view is zoomed to a 0.05 s window, about 800 samples, so `last_mode()` must be raw. I run it twice: once with the spike 0.02 s in from the left, and once with it 0.001 s from the right edge, to catch a truncated span. In the layer image I find the column with the most dark pixels. Its dark pixels must number more than a quarter of the height, which shows a spike was drawn at all. Its column must be within 2·dpr+1 of `value_to_notclippedpixel(t)` scaled by the device pixel ratio. The tolerance allows for line width and rounding, but not a sample-sized shift at this zoom.